Counts and sizes stored in the ini file (a window's place and size, a chart's width and height in mm, the history's length, the integer settings) should be plain whole decimal numbers. Today a text like "0x10" or "$10" may be taken as 16 without a word. Such texts should be reported, with the key named, and the default kept.

Today these keys go through ReadInteger, or ini.ReadInteger on the printer side. That reader already rejects "12x" and "1.5", but it probably accepts integer forms like "0x10" or "$10", which nobody means for a pixel width or a history count. I add a reader of its own rather than tighten ReadInteger, which still serves other keys such as the chart line widths. I make it a free function over txp::TMemIniFile because ReadPrinterSection gets a plain TMemIniFile. TFamilyIniFile gets a thin ReadWholeNumber wrapper for the window, history and ktInt setting callers.

The rules are these. An absent key or blank text quietly gives def. Surrounding blanks are trimmed. One leading sign is allowed, but a sign alone like "+" is reported. After the sign, only the digits 0 to 9 count. I build the value in a double, so an overflow such as "2147483648" is caught and reported rather than wrapped. A failure goes through TellSettingNotRead with the key name. A table test should pin each case, checking both the value and whether "\"Width\"" appears among the messages.